Transactions today always commit last-writer-wins: a run's changes are written over whatever the state holds at commit, even if another commit has meanwhile changed something the run read. Users need an opt-in serializable mode. In that mode the engine should notice when values a run observed through its proxies went stale before commit, refuse the commit, and say which paths were stale. The change log should also keep removals apart from writes of None, and should keep keys that are not strings. Both are needed so the commit can be replayed and validated correctly.

Right now a proxy tells the engine about a change only through log_delta(path, old, new). For the engine's own transactions the native hook skips the attribute lookup and the argument parsing, but it still only gets a path and two values. That loses a lot. A removal and a write of None look the same, and a key that is not text comes through only as its str() inside the path. Whether a change was to one item or to the whole container has to be guessed. And nothing records what the process read, so a commit has nothing to check against a later writer.

My plan is to widen the native hook rather than the Python log_delta. Foreign transactions still get the three-argument call through attribute lookup, so their contract stays as it is. The native log_change also takes a Change kind (Set, Remove or Container), the container object itself, and the raw key, with a null key meaning the whole container changed. Next to it goes an observe hook. It never raises, and it does nothing for transactions that are not the engine's own or that are not validating. I also want a free observe(proxy, path) helper. That lets a proxy skip all of this when it is read-only or was built without a transaction. The tracker side checks its validating flag first, so last_writer_wins runs pay almost nothing.

A whole-container report must also count as having observed that container, because the new content is derived from all of it. Every call site that reports a delta has to move to the new form, with the right kind. I still need to check each place a read happens so it calls observe.

Tests should pin down several things. A remove and a set-to-None must replay differently. Integer keys must survive the log. In serializable mode, an intervening commit to a path the run read must raise ConflictError listing that path. In last_writer_wins mode, no observations should be recorded at all.